The reference server checks every request's user name and password, but nothing stops a client from trying passwords as fast as it likes: each wrong guess is answered at once, and the next one is checked just the same. After repeated failed logins for a user from one client, further attempts for that user from that client should be refused for a while, even with the right password. A single slip must cost nothing, and other clients and other users must go on as before.

Today Execute validates the operation name and then asks users_.Accepts with the username and password attributes. A mismatch throws RequestRefused with "Login failed: unknown user name or wrong password." Nothing is remembered between calls. The service also has no idea who is calling: Handle and Execute take only the body or envelope. So the first thing I need is a client identity, passed as a string_view through both Handle overloads into Execute. The server can fill it from request.remote_addr through Respond.

I keep the bookkeeping in a separate throttle member keyed by client and user, with a clock for "a while". In Execute I ask it whether this pair may try before checking the password. If it may not, the request fails with exactly the same refusal text as a wrong password, so the reply gives nothing away. That refused attempt also counts as a failure. A success clears the record. Keying on the pair, rather than on the user alone, means a stranger cannot lock out a real user elsewhere. Keying on the client alone would punish the other users on that client.

Execute is const, and the server now answers several requests at once from a thread pool. So the throttle's methods must be callable from a const service and must be thread-safe. It is probably a mutable member with its own lock. Every caller of Handle needs the new argument, including existing tests.

A test should pin down the sequence. One failure followed by the right password is accepted. Two failures make even the right password refused. The same user from another client still gets in, and another user on the first client is checked normally.